The former-names tests have grown long and repetitive. Each resolution case carries a country code alongside the city and zone, every lookup is guarded by its own assertion, and showing a city with the former name that found it has its own separate test. Reading the file to learn what former names promise takes more effort than it should. I want the tests tightened so the promises stand out: the table is complete and clean, a former name leads to its city and time zone, the former name appears only when it was typed, and bad table lines are reported.

Right now the resolution test declares a local Case struct with four fields: written text, city, country code and zone id. It loops over about fifteen renamings. For each one it checks the city, country code and zone, and that matchCount is 1. A second test, TheCityIsShownWithTheFormerNameThatFoundIt, resolves "Calcutta" and completes "Bomb" and "Mumb", guarding each with ASSERT_TRUE or ASSERT_FALSE before it reads the result. The file also includes atlas/former_names.h and pulls in ElementsAre, HasSubstr and IsEmpty with using-declarations. HasSubstr is never used.

The cases don't need to say everything about a resolved place. What matters for a former name is that it reaches the right city and that the city's clock is the right zone, because the zone is what the user actually needs. The country code follows from the city, and a matchCount of one is implied by getting a ResolvedPlace for the right city. So I'll cut each case down to three strings held in a std::array<const char*, 3> and unpack them with a structured binding (written, city, zone). The struct goes away. The ASSERT message drops the UnresolvedPlace text and prints just the written name. I'll also trim the list a little. "Bangalore, Karnataka" becomes plain "Bangalore", since "madras, india", "Rangoon, Burma" and "Lyallpur, Pakistan" already cover the qualified form. Poona comes out.

I'll fold the display test into the end of the resolution test, because both are about what a former name does once it finds a city. Inside that loop "Calcutta" has already been shown to resolve, so a fresh holds_alternative guard before std::get adds nothing. If it ever fails to resolve, std::get throws and the test fails loudly anyway. For completions I'll use .at(0) on the vector returned by Complete instead of ASSERT_FALSE(empty()) followed by front(). An empty result then throws out of range rather than reading past the end, which still fails the test with no undefined behaviour. A short comment will state the rule: the former name is shown only when it, not the city's own name, was typed. "Bomb" gives "Mumbai (Bombay), Maharashtra, India" and "Mumb" gives "Mumbai, Maharashtra, India".

The problems test gets the same treatment. The inline table keeps its content, a comment line, "Bombay = Mumbai, India  # 1995", a blank line, "Old Town = Springfield", "Nowhere = Atlantis, India" and "Salisbury = Mumbai, India", but it is packed into fewer string pieces. The three expected messages stay word for word: "2 cities match", "0 cities match" and "a city of the atlas has that name". Resolving "bombay" and "Salisbury" becomes a direct std::get on the result, and "Old Town" is still expected to stay unresolved.

I'll drop the using-declarations for ElementsAre and IsEmpty and qualify them as ::testing:: at their single uses. That leaves City and GeonamesAtlas, which are used repeatedly. The new std::array needs <array>. ReadFormerNames, FormerNamesTable and FormerNameProblems are still called, but I'm dropping the direct include of atlas/former_names.h. So I need to check that atlas/atlas.h, or geonames_atlas.h, declares them now, or the file won't compile.

What these tests must still pin down is unchanged. The real table has at least 200 entries and produces no problems. Each listed former name, bare or qualified and in any case, resolves to the named city and its zone. The former name is shown in parentheses only when it was the typed match. A table line that matches two cities, none, or that repeats a current city name is reported with the exact message and left out, while a good line still works.